When a permit-join request arrives while another is still pending, the new one replaces it, and the earlier caller is never answered. Every permit-join request should be answered exactly once. The replaced request should get AGENT_BUSY, so clients are not left waiting.

Right now `permitJoin` starts its operation with a time-out reply and a refuse reply. When a pending request is overwritten, the operation's `begin` takes over the locked context. The old request's reply path and time-out are then gone, so nothing ever answers it. Binds have the same problem. `begin` is gaining an optional hook that runs with the old context just before the take-over, and I pass a callback there. Answering after `begin` returns would be too late, because the old reply path is already lost. The callback builds a status from `functionsContext.permitJoin` with AGENT_BUSY, Canceled and result 1. It then calls `deliverPermitJoin(255, st)`, which probably still sees the old context at that point.

The hook runs only on an actual take-over. A first request, or a refused one, goes through unchanged. A test should send two requests and check that the first gets AGENT_BUSY exactly once, that the second gets its normal outcome, and that the first gets no late time-out reply.